The Linux tests only ever meet a keyring daemon that has an unlocked login keyring. Real desktops often differ. The Secret Service can answer while there is no login keyring at all, for example when the daemon starts without a log-in, or while the login keyring is locked, for example behind a locked screen. In both cases nothing can be stored. The test helper that runs the daemon needs to reproduce these states. That way, tests can show that secrets typed then are still kept and found again. Tearing the helper down also has to leave the bus free for the next daemon.

Today the KeyringDaemon helper always starts gnome-keyring-daemon with `--unlock` and feeds the password through a pipe as its standard input. That gives every test a login keyring that is made and unlocked. The destructor is defaulted, so it just drops FDaemon. Restart resets the daemon, waits until SecretServiceOwned() turns false before its deadline, then starts again. Only Restart waits for the name to go. A test that destroys one daemon and builds another at once can therefore find the old daemon still holding org.freedesktop.secrets. The wait in Start would then take that stale name as the new daemon being ready.

I'm adding a constructor argument for the login state, defaulting to Unlocked so existing uses stay the same. The Missing case starts the daemon with the same `--foreground --components=secrets` but without `--unlock` and without the pipe. Then no keyring exists, and creating one would need a prompt that nobody can answer on the private bus. Both paths end in the same readiness wait, so I'm pulling that wait out into WaitUntilServing rather than copying it.

For the locked case I'm not adding a third start mode. A LockLogin method calls the service's own Lock on the login collection over the user bus, the way a screen lock would. That keeps the daemon's usual start and exercises the real locking path. It opens the bus with sd_bus_open_user and wraps the bus, error and reply in the existing linux_backend holders. A negative return is turned into a runtime_error that carries the bus error's message. The name-release wait moves into Stop, which Restart and the destructor both call. The destructor swallows exceptions, because the bus may already be gone, and a destructor must not throw.

The store tests probably change alongside this: they hold the daemon by pointer so it can be swapped for a Missing one, and they record what the store logs. Tests should pin down that with a missing or locked keyring, Store still keeps the value and Lookup returns it. The store should tell the log once where the value went, and a later Restart or replacement daemon must come up cleanly.